When the build panel or the oto folder check rejects the dictionary, its error gives only the bare message. The dictionary window's own check also names the tab and line at fault. Every place that checks the dictionary should say where the fault lies, worded the same way, so the user can find and fix it.

Today CTsDictSettingDlg::checkDictionary builds the "Tab "…", line N." suffix inline. It reads the caption from m_tabs->tabText, and adds the line only when where.line > 0. checkProjectDictionary takes no Place at all, so CVbSettingPanelDlg::commandInputs and CTsOtoSetingDlg::checkFolder cannot report a location even though checkDictionaryTexts can. I'll thread an optional Place* through checkProjectDictionary, defaulting to nullptr, and pass it on to checkDictionaryTexts. The empty-list messages leave it untouched. The suffix moves into a static helper on the dialog, so the other windows can reuse it without an instance. Because no instance exists there, it reads the caption from kCaptions rather than from the tab widget. It returns empty when list is outside 1..kPageCount.

The dialog still selects the tab and line itself after building the text. Callers need to value-initialise their Place. Otherwise an empty-list failure leaves it unset, and they would append garbage or a wrong tab. That still needs a look at Place's defaults. The build test should pin the exact ending for a repeated voiced symbol on line 1: "\nTab "3 Voiced Consonant List", line 1."